The run context keeps everything in one flat bag: output units, numeric constants, analysis control, cap stepping settings, pile case settings and run counts all hang directly off it. Nothing separates the settings fixed for a whole run from the state that the analysis changes case by case, so any routine can quietly overwrite either. The context is being split into a per-run part and a per-case working-state part. The load-step tests have to move with it, still set up the same values, and still pass unchanged in what they check.

Today the load-step fixture writes straight into the flat context. It sets `ctx->numconst.tol14`, sets `ctx->capctl.STEPFIRST`, `STEPMIN` and `CAPITMAX`, and flushes through `ctx->units`. The smallest-step parameterised test pokes `ctx->anlctl.solvstat` and `ctx->pilecase.anlkind`. Individual tests also change `STEPMIN` and `STEPFIRST`. `run_load_steps` and `smallest_step_warning` read those same fields, so the tests steer the code only because both sides name the same members.

The split gives `RunContext` a `run` part for fixed, per-run things: units, numeric constants, analysis control, the OpenMP settings, workdir and file names. It gives a `state` part for what moves per case: the cap control, the pile case, the step control and the case counters. The load-step code now reads `ctx.run.numconst.tol14`, `ctx.run.anlctl.solvstat`, `ctx.state.capctl.*` and `ctx.state.pilecase.*`. The test fixture has to write to exactly those places, or it sets fields that no longer exist and the file stops compiling. Here `solvstat` sits under `run` but `anlkind` sits under `state`, so I have to follow each field to where it landed. Guessing from the old flat name won't work.

Other tests in the same change reach input counts like `runcount.ncases` through an `edit_input(ctx)` accessor. None of the load-step tests touch those, so this file needs no new include. Plain member access on `run` and `state` is enough, and that keeps the rewrite mechanical.

What the tests pin down stays the same. A failed step is halved and retried from the level reached. A failed clipped step is retried at half of what is left, 0.95 rather than 1.0 − 0.15, with `STEPMIN` lowered to 0.01. The smallest step ends on the level reached and writes the warning chosen by `solvstat` and `anlkind`. With `STEPFIRST` at 1.5 no step runs at all. If all of these still pass once the fields are moved, the regrouping has not changed behaviour. Since `smallest_step_warning` now reads `solvstat` from `run` and `anlkind` from `state`, the parameterised cases also check that the test and the warning routine agree on where each field lives.